When a skin is loaded, the main window has the skin's size but still sits at the screen position it got at its design size. It should appear centred on the screen at the size the skin gives it. Native checkboxes and static controls drawn over the skin's painted pictures also show the plain system grey box and dark text, and often the text cannot be read on dark skins. These controls should take on the colour of the picture beneath them, with text that stays readable on both light and dark skins.

The form already has SetClientSize and SetBackground, but nothing moves the window after it is resized, so the position chosen at creation stays in place. I'm adding CenterOnScreen to Form. It reads the current window rect and places the window at half of the difference between the screen size (SM_CXSCREEN, SM_CYSCREEN) and the window size. It passes SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. The main form calls it at the end of LoadAndApplySkin, after ApplySkin and ApplyLanguage, because only then is the final size known. It uses the primary screen metrics, which is probably good enough for now, though a multi-monitor setup would want the work area of the current monitor.

For colours, Dispatch currently passes WM_COMMAND from native children back to the control that sent it and does nothing for WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, so Windows paints its defaults. I could return a brush of background_ for every control, but the skins are pictures, and the flat form colour would leave boxes on them. So I sample the pixel just to the left of the child. If the child sits at x 0, I sample just past its right edge instead, at the vertical middle, reading from the form's own DC after mapping the child's screen rect into client coordinates. If GetPixel returns CLR_INVALID, I fall back to background_. A luminance test (weights 299/587/114, threshold 128) picks dark or light text, and SetBkColor uses the sampled colour.

The returned brush must outlive the message, so the form keeps it in a new controlBrush_ member. It deletes the previous brush before it creates the next one, and the destructor deletes it as well. That keeps only one brush alive. This is fine because each control uses its brush straight away, though several controls repainting in turn each get a fresh brush. The two cases share one block, and the block returns directly so it doesn't fall into WM_SHOWWINDOW. I'm also rewrapping the long cast in the WM_COMMAND branch.

On the form side, ApplySkin now scales BeeCheckBox from its design place against the 819-pixel main picture so it lands on the picture correctly. A test should check that after the skin loads, the window is centred for the skin's size. It should also check that the checkbox's background matches the pixel next to it on both a light skin and a dark skin.